The Insights page, like the sidebar, calendar and focus pages, hard-codes its spacing, corner radii and text sizes as bare numbers: 20 between sections, 18 between cards, 15 for rounded corners, font sizes such as 11, 12, 14, 17 and 38. Nothing ties a 15 px corner here to the same corner elsewhere, so retuning the visual rhythm means hunting through every panel and hoping nothing is missed. I want the Insights panel to take these measurements from the shared theme, so that one edit changes every page consistently, while the page still looks exactly as it does today.

Right now the Insights panel builds its layouts with literal integers everywhere. The outer column uses 20, the chart and lower rows use 18, the heading stacks use 8 and 6, the ring grid uses 22 horizontally, 18 vertically and 8 above and below, and the chart strip has a 2 px top margin with 18 between bars. The period button's `paintEvent` draws its fill and its outline with a 15 px rounded rect. Labels pick sizes directly through `Theme::font(11)`, `Theme::font(12)`, `Theme::font(14)`, `Theme::font(17)` and `Theme::rounded(38, QFont::Bold)`. The same numbers recur in the sidebar, calendar and focus code, but each one is an independent guess, so nothing guarantees they stay in step.

My plan is to send every one of these through named tokens on `Theme`, the same ones the other pages use. Spacing goes to `Theme::Space` (section, xlarge, large, compact, small, xsmall, tiny, hairline, cardInset), corners to `Theme::Radius` (panel, small), and sizes to `Theme::TextSize` (pageTitle, control). The named styles `subheadline()`, `title2()` and `callout()` replace the raw `font(n)` calls. I prefer semantic names over a shared table of bare numbers because the names say what a gap is for. A section gap and a card gap can then be retuned separately even when they happen to share a value.

The ShapeButton looks also change. Today `details->setLook({ Theme::accent(), Qt::transparent, Qt::transparent, 1, 4 })` is positional, and you cannot tell which field is the stroke width and which is the radius. I will write it with designated initializers, giving only `.foreground` and `.radius`. That depends on the look struct's defaults being a transparent fill and stroke with a stroke width of 1. This is probably true, since the calendar's plain `{ Theme::accent() }` look relies on the same defaults, but I still need to confirm it in the struct. If a default differs, the button would quietly gain a border or fill.

The main edge case is pixel fidelity. Each token has to resolve to exactly the literal it replaces: panel to 15, section to 20, xlarge to 18, cardInset to 22, hairline to 2, and so on. The named fonts have to match the point sizes and weights they stand in for. `title2()` in particular must equal `font(17)` and `callout()` must equal `font(12)`, or the subtitles will reflow. If any token carries a different value for another page's sake, I would have to keep the literal here instead of forcing a visual change on Insights. I am leaving the `semibold(18/19/21)` heading sizes and the icon geometry in `paintEvent` as they are for now, because I have no matching token for them that I'm confident of.

The same sweep touches the sidebar rows and header, the calendar header and task list, and the focus page chips and timer. Those need their own tokens, such as `Radius::tile`, `Space::pageSide`, `Space::roomy`, `Space::button`, `TextSize::brand`, `TextSize::title` and `TextSize::timer`, and the focus page needs to include `ui/buttons.h`. The theme header has to define all of them in one place so every panel compiles against the same set.

For tests, I want something that pins each token to its current numeric value, so a later edit to the theme is a deliberate choice and not an accident. A screenshot or layout-geometry comparison of the Insights panel before and after would show that spacing, radii and label metrics are unchanged. A focused check on the "View details" button should confirm that its look still has no visible fill or stroke and a 4 px radius.